The command-line tool has verbs for inspecting and checking an image, but none for compacting it or recovering data from it. Users who want to reclaim space or salvage a damaged image have nowhere to go from the CLI. Add `compact` and `recover` verbs and list them next to `check` so they are discoverable.

Right now AllVerbs builds a static vector of Verb objects. Each one comes from a factory function declared at the top of this file, and the order runs from the read-only verbs (InfoVerb, LsVerb, CatVerb, and so on) through CheckVerb and PngVerb, then the mutating ones, ending with MountVerb. Nothing in that list compacts or recovers an image. I need to forward-declare CompactVerb and RecoverVerb and add them to the vector. Their definitions probably live in their own source files, and the build needs to pick those up, which I still have to check. I'm placing both right after CheckVerb because they are maintenance operations on the same image, so help output presumably lists them as a group.

Putting them in the middle shifts the rest of the initializer, so I'll reflow it into even rows. No existing verb is dropped. A test should confirm that AllVerbs contains both new verbs, that their names are unique, and that every earlier verb is still present. If help output is ordered by position, a test should also check the position.